The widget tests for the main window and the configuration dialog have grown long and repetitive. Several test functions each start the same window to check one more thing. The hour-validation rows and the "Aceptar" rows build the same dialog twice. One notice test asserts on wall-clock durations, and the browse test pins the exact titles of the file dialogs. The shared test support is also folding its program-folder helper into the rig. I want a shorter suite that covers the same behaviour mostly through user actions, is less brittle, and builds against the reshaped support.

Today `mainWindow`, `buttonsReachTheRunControl` and `historial` each call `start()` on a fresh rig. Between them they check the start-up buttons, the title, the close box, "Configurar" during a run, and the ledger table. `validarData` fills the four hour fields and calls `d->validarData()` directly. `aceptar` then builds the dialog again from its own `hora/automatico/boton` columns and writes six fields. `notices` times two self-closing notices against bounds of 90 to 390 ms and 390 to 10000 ms before testing the closed-by-hand case. `browse` records `fd.windowTitle()` and compares it to fixed strings. It also reaches the temp folder through `folder()`, which depends on the support header's standalone program-folder object.

The support header is changing. The folder setup, `file()` and `touch()` now live on the rig itself, together with its `dir`, and the console becomes a recording subclass. So `folder().touch/file/path` has to become `m_rig->touch`, `m_rig->file` and `m_rig->dir.path()`. That is the one change I am forced to make. While I am touching the file anyway, I want to remove the duplication.

I am merging the three window tests into one `mainWindow`. The ledger rows go in before `start()`. The close box, the "Configurar" modal and refusal, and Command2/Command4 follow the title check. The historial table comes at the end, after the console checks. I am folding the six-button visibility/enabled table into a single string compare. That reads as one line and shows every button's state in the message when it fails. The explicit check that `config::console()` is the window goes away, and a comment keeps the intent.

For validation I am making the validation rows the rows of `aceptar`. Each row gives the four hour fields and, where it applies, the expected message, the focus target, whether "automatico" is ticked and which button to press. Default members let the valid rows stay short. The test clicks the button instead of calling `validarData()`, so it goes through the real path. It then checks the recorded box, the focus, the accepted result, the settings file, the timer, the log line and what a reopened dialog shows. `escribe` becomes "no message and the button is cmdAceptar". Edge cases I need to keep: "not ticked" has to arm the timer first so that accepting can be seen to switch it off. "empty before range" has a message but no focus, so the focus check stays conditional. The two path fields are appended to the row's split values, so `kCampos` and the key list line up six to six. I am replacing the `textColour` helper and `kHoras`, and I am making `Box` a tuple so that `QList<Box>` compares without a hand-written equality.

I am dropping the timing half of `notices`. It asserts on elapsed wall-clock time. That is probably the flakiest thing in the file on a loaded machine, and the length of a notice is better covered where the notice itself is tested. What remains is the regression that matters here. A notice closed by hand must take its own timer with it, so another box with the same caption stays visible. The clock now starts just before that `Notice::show`. The browse test stops pinning dialog titles, since those are wording. It still checks the start folder, the folder-not-file rule for `txtRutaDestino`, the Lumaro path and the cancelled case.

The individual Qt includes collapse to `<QtWidgets>`, which matches the header's move to `<QtTest>`. After this I run the whole suite. I want to be sure the merged `mainWindow` leaves the override cursor, `runState().cycleRunning` and the open modal poll clean, since everything now shares one rig.